The board's command language is spelled out in several places. The driver file formats its own command strings with printf-style format strings. The reconnect code in the helper formats the same commands again with its own variadic writer. The time-out message in the driver picks apart command text by character position. If a command's syntax changes, every one of those copies has to be found and kept in step, and nothing catches a missed one. I want each command defined once, so that one change to the protocol is one edit, and every part of the driver sends exactly the same bytes for the same request.

Today the driver file holds a small Command struct: a 16-byte text buffer plus a length. A printf-style format_command fills it. Each call site carries its own format string: "X%d\r"/"E%d\r" for the buffer, "S%d,%d\r" for direction, "O%d=%x\r" for a byte output, "i%d.%d\r" for a bit read, "V%d\r"/"C%d\r" for byte events, and so on. Reset and check go through format_command("%s", kResetCommand/kCheckCommand), using string constants from the internal header. Separately, the reconnect code has a variadic send_on that repeats the port-restore and event strings. describe_no_answer switches on text[0] and reads text[1], text[2] or text[3] to name the port, bit or channel. That only works while the command layout stays exactly as it is.

The cause is that the protocol has no single owner. Formatting knowledge sits at each caller. The time-out description reverse-engineers that formatting by position. I will move the whole host side of the language into one protocol source file, declared in the internal header. There will be one builder per command: reset, check, buffer, direction, type, output byte and bit, input byte, bit and analog, byte and bit event. There will also be a describe_request that turns a request back into words. The header declaration also lists a reset_after_cut_command for reconnect, which does not appear in this file's call sites. Command itself moves into the ser namespace. The driver then just uses ser::Command.

I considered keeping format_command and exporting the format strings as constants. That would still leave callers matching argument lists to format strings. It also would not solve describe_no_answer, which needs to know the layout. Named builders with typed parameters put the layout and its inverse next to each other. The boolean parameters replace the ternaries over format strings: buffer disabled, analog, and watch. Keeping the struct as a fixed buffer plus length preserves the one-write-per-command property that keeps threads from interleaving on the line.

In the driver, every call site moves to its builder. stop_reader and ser_vela_open use check_command and reset_command. apply_portmode and the output, input and register_event calls use theirs. describe_no_answer delegates to describe_request and keeps its own set_detail message. The vsnprintf-based formatter goes away. The helper's send_on becomes a plain writer of a Command, and restore_configuration uses the same builders. Its "S%d,1\r" becomes direction_command(port, 1). The reader's parsing moves out alongside the builders. Its check for a 'G' line becomes line_kind(...) == CheckAnswer.

For edge cases, the output byte format is "%x" of an unsigned 0–255, so it has to stay lowercase hex without padding. The bit-event builder must produce 'v' or 'c' from the watch flag. The byte-event builder must produce 'V' or 'C'. describe_request must keep the old mapping. 'P' becomes the connection check. 'I' becomes "the read of port N". 'i' becomes the bit read, "the read of bit P.B". Anything else becomes the analog channel taken from the third character. A length of zero from a failed format must still mean nothing is written. send_on checks command.length > 0 before writing.

Tests should pin the exact bytes of every builder against today's strings. That covers "R\r", "P\r", "X1\r", "E1\r", "S2,1\r", "A1\r", "D1\r", "O3=ff\r", "o1.7=1\r", "I2\r", "i2.3\r", "a.4\r", "V1\r", "C1\r", "v1.0\r" and "c1.0\r". Tests should also check each builder's length. describe_request should give the same wording as before for each request kind. A reconnect test should confirm that the restored configuration sends the same commands the API calls send.